The trailing comments in the help-interface header are aligned by hand and do not match what the project's formatter produces. The HELP_* constants and the HelpRequest fields drift from the formatter's output, so every run of it touches this file. The header should match the formatter exactly, so that format checks pass and real changes are not buried in whitespace noise.

The header declares the classic help command numbers (HELP_CONTEXT, HELP_QUIT, HELP_FORCEFILE, HELP_FINDER, HELP_COMMAND) as constexpr unsigned, each with a trailing comment. It also declares the HelpRequest struct with file, command, data and macro. Those comments were aligned by hand. For the constants, the longest line, HELP_COMMAND with its 0x102 value, sits one column further right than the other four comments, so the block is not in the formatter's form. In HelpRequest, the comments on file and macro are padded to a column, but the formatter probably wants a single space there because command and data have no comments. Only whitespace needs to change: names, values and comment text stay as they are.

The other files in this batch are being brought to the same style, with include order, enum comment alignment and line wrapping. So this is best done with the formatter's rules rather than by picking a new column by hand, which would drift again. The test is simply that the formatter leaves the file unchanged, and that the build and the existing tests still pass, since nothing about behaviour changes.